The compare-selection dialog's browse buttons open a file dialog while the main window stays up, which can get in the way. The main window should step aside while each browse dialog is open and come back after. Each field should still get the chosen file, or keep its text if the user cancels. Tests need to be able to press each browse button.

Right now CCompareSelectionDialog::Browse just calls ui_.OpenFile with the field's title, current text and kFilter, then fills the edit if the path isn't empty. The host pointer is only used for the "ECU" source, so nothing moves the main window aside during a browse. Other dialogs in the program probably already use IHostWindow's HideForDialog/RestoreAfterDialog. I'll wrap the OpenFile call in that pair. host can be null (the dialog takes it as a pointer), so both calls are guarded. Restore runs before the empty-path check, so a cancelled browse still restores the window. I'm keeping this in Browse rather than at each button's slot, so there is a single point to maintain. The constructor comment needs to mention that host now has this second use.

To test this, the header has to expose the browse buttons, so I'm adding FirstBrowseButton and SecondBrowseButton accessors next to the existing ones. The test uses a headless host with scripted files. It clicks First with a queued path and Second with nothing queued, which acts as a cancel. It then checks that the second field keeps "kept.cal". It also checks that the OpenFile captions are "First file to compare" and "Second file to compare" with the *.cal filter, and that hide and restore were each counted twice.